Filling pages slowly while the file grows is slow with the page writer. When a page is put after its batch has already gone to disk, the caller blocks until the background write finishes, then writes that page synchronously. Bulk writers that go back and fill earlier pages hit this on almost every put. Such late puts should stop holding up the caller. Each page must still end up with exactly the bytes of its last put, and the file must have the right size after a flush.

Today `PageWriter::put` copies the bytes into `batch_` when the page falls inside the current batch. Otherwise it calls `waitForWrite()` and then `file_.write(page, bytes)` on the calling thread. Any page that has fallen behind `batchStart_` turns the asynchronous writer back into a synchronous one, with an extra wait for the in-flight batch each time. Small batches and pages that are completed a few allocations later make this the common case.

I plan to queue late puts instead, keeping page numbers in `latePages_` and their bytes in `lateBytes_`. `startBatchWrite` swaps them into writing buffers next to `batch_`, and the async task writes the batch and then the queued pages in order. The ordering makes the last put win: within one task, later entries overwrite earlier ones. Across tasks, `waitForWrite()` at the top of `startBatchWrite` serialises batches, so a late copy of a page still in flight lands after it. Two guards are needed. `startBatchWrite` must not return early when `batch_` is empty but late pages are queued. The task must skip writing an empty `writing_`. I still need to check that `flush` reaches this path when only late pages remain. Late bytes now wait in memory until the next batch starts, which is probably acceptable.

The test should use batches of two pages so most puts are late. It should put every page as 0xEE first and then put its real value three allocations later, so the final value always comes after a stale one. After the last three puts and a flush, it should check the file length and that each page holds its own index byte.